When a provider's requests are held back and retried, because of a rate limit, an overloaded gateway or a network failure, the runtime status shows nothing about it. The fetchers simply look stalled. The status should say why the jobs of that provider are waiting. It should keep saying so until an answer arrives that is not retried.

Today the APIProvider carries its lanes, the global barrier under `mu_`, and the plan spacing under `plan_mu_`. None of that records why requests are being retried, so the controller has nothing to show. The retry loop knows the reason when it decides to retry. The status snapshot is built elsewhere, from the jobs, so the reason has to live somewhere both can reach, and the provider that the jobs share is the natural place. I'll give it a small retry reason: note it on a retried answer, clear it on the next answer that is not retried, and read it from the status.

The reason gets its own mutable mutex rather than sharing `mu_`. The status snapshot is taken while the controller holds its own lock, and it should not contend with barrier bookings or fall into the lock order with `plan_mu_`. It is never held together with another lock. The documented lock order in the class comment needs a line for it.

Elsewhere, each running job has to keep a shared pointer to its provider so the snapshot can ask for the pending reason. ThrottleAndRetry has to call note and clear around its attempts, and it probably needs a look to make sure a success or a final give-up both clear the reason.

A test should pin down three things. A retried answer makes the reason visible. A later plain answer clears it. A second retry replaces the earlier reason rather than keeping the first.